The synthesiser can only play through FluidSynth's own audio drivers, so the application cannot use an audio output of its own, even where one would work better. The synthesiser should first try the application's own outputs, in the order of the configured drivers. It should fall back to FluidSynth's drivers, unchanged, when none of its own outputs opens.

Right now opening an output means asking FluidSynth for a driver: the result holds a FluidDriverPtr that is null when nothing opened, and the graph keeps that pointer as its running output. Nothing in the header can hold a stream that the application opens itself, so an own output has nowhere to live. I want a small holder with either a FluidSynth driver or one of our AudioOutputStream objects. It should be truthy when either is set, and destroying it should stop rendering. The opened-output result and the graph's driver_ member both change to that holder instead of the bare driver pointer. Callers that tested the driver pointer move to the holder.

I also declare a function that walks the driver names in order and calls the matching opener from a map. It skips names that have no opener or an empty one, and returns the first stream that opens, filling in the info from the stream's name, period, periods and rate. When none opens it returns an empty output. Each opener's failure reason is discarded, and the FluidSynth drivers' report explains the failure instead. A test should pin down the order, the skipping, and the empty result.